The calendar dialog and the text caption dialog each filter installed font families and pick a fallback in their own way, and the two disagree. A name with a leading space is listed in one list but not the other, and the Arial fallback differs. Both font lists should follow one rule, so users see the same fonts and the same default everywhere.

Right now the calendar code has CalendarFontFamilies, which trims each name and tests the first remaining character against A–Z, a–z and the umlauts. Its ChooseCalendarFont tries the stored name, then "Arial", then a hard-coded "Liberation Sans". The text code has ListedFontFamilies, which checks that the trimmed name is not empty but tests the first character of the untrimmed name, so " DejaVu Sans" is dropped there and kept in the calendar. Its ChooseFontFamily asks QFontInfo which family the system draws for Arial instead of assuming Liberation Sans. Two near-copies have drifted apart, and each has its own tests. I will delete both copies, their header declarations and their tests, including kDefaultFont, kDefaultFontTwin and the initial-letter helpers.

The replacement is probably one shared rule. Asking the system for Arial's twin is the more general fallback, and the trimmed-initial check is probably the one to keep. Both dialogs need to call the shared rule, and I still have to check those call sites. The shared tests should pin down blank and empty names, names starting with an at sign or a digit, umlaut initials, a leading space, the stored name winning, the fallback to Arial, the twin, and the empty result. The calendar test keeps only the cell-height rule.